The settle-bill benchmark compares posting a 20-line walk-in bill with a bare script that is meant to be the floor for the same work. Today that script is not a fair floor. It writes constant values instead of reading the bill's lines and stock costs. It prepares every statement again for every bill and inserts the ledger and stock lines one row at a time. It writes the stock header before its lines and never checks that the bill really changed state. I want the baseline to be what a careful hand-written script would do, so the ratio means something.

The bare side of the benchmark is a free function, bareScript, that opens a transaction and calls exec for every statement. It inserts one AccountOrder and one AccountOrderItem, then 20 AccountMX rows in a loop with literal amounts. Next come a StockOrder header and 10 StockOrderItem rows with a made-up InvCode and a fixed price of 20. It finishes with the SettleInv and SettleBill updates. None of it reads the bill. The posting does read the bill's services, goods and stock costs. It also posts its stock lines in a way that drives the stock upkeep once per goods item. So the baseline does less reading and more round trips than the posting, and its write order differs, which makes the comparison hard to interpret.

I want the baseline to be the strongest honest hand-written version. Each statement is prepared once and reused for every bill, so I hold them as db::Query members in a small BareScript struct built in the bench's constructor. The ledger becomes a single INSERT … SELECT from SettleBill joined to a UNION ALL of SettleService and SettleInv. Services are tagged '项目' and goods '商品', and numbering comes from ROW_NUMBER over the source tag then BillItemID, so ids are deterministic and services come first. The stock lines also come from one INSERT … SELECT over SettleInv, with cost from StockSum for depot 2 through a LEFT JOIN and COALESCE to 0 when no stock row exists. Lines already marked IsComplete = 'Y' are skipped. I write the stock lines before their posted header so the upkeep runs once per goods item, as it does for the posting. Ids stay fixed numbers derived from the bench's id rather than the posting's counters, which keeps the script bare.

I considered keeping the per-row loop and only caching statements through the connection. But cachedQuery is going away, and statement caching is moving into the connection behind the Query lifetime: Query gains a destructor that releases its statement, plus move operations. Plain Query members prepared once are therefore the natural fit, and batching the rows into set-based inserts is what a careful author would do anyway.

There are edge cases. The SettleInv update now also carries the IsComplete guard so it matches the stock-line filter. The SettleBill update keeps the BillState = '在制' guard, and I check numRowsAffected() == 1 and throw a db::Error if the bill was not in work, so a mis-prepared bill cannot silently time an empty run. The header's TotalSum stays a fixed 200; that is an accepted simplification. The services' InvCode is NULL, and the goods' ServiceID is NULL.

Other places need to follow. The header has to declare a nested BareScript, a std::unique_ptr member m_bareScript and a destructor. The destructor is defaulted in this file, where BareScript is complete. Bare() calls m_bareScript->Run(b, 500000 + b). The top-of-file comment changes to say the script writes the same rows in the same way. The connection must outlive the bench, since the queries hold statements on it; that probably holds already but still needs a look.

A check should pin down that, for a bare bill, the script writes 20 AccountMX rows and 10 StockOrderItem rows with costs equal to StockSum's ActualCost. StockSum should end up the same as after a posted bill, and the bill should reach '收讫'. Running the script twice on the same bill should throw rather than write a second set of rows.